Today the command line has ffmpeg write straight to the destination file. A run that is stopped, fails or is killed outright can leave a cut-short file under the destination's name, and it looks finished. The destination name should appear only once the conversion has ended well.

Right now the converter is handed the destination path itself, so any partial bytes sit under that name until the run finishes or cleanup removes them. A SIGKILL gives cleanup no chance at all. I want ffmpeg to write to a separate partial path that is renamed into place only on success. The partial file has to live in the destination's own folder, so the rename never crosses file systems. A temp directory elsewhere would risk a copy instead of an atomic rename. The name should be hidden and clearly this program's: a leading dot plus a ".vexlo-part" suffix.

The path function only needs to split at the last separator of the host style, put the dot before the file name and the suffix after it. The tests should pin down a destination in a subfolder, one at the root, a file name that already starts with a dot (which gets a second dot), and a Windows path with backslashes. The CLI tests also need updating, both the argument they expect for ffmpeg and the file-removal checks.